Derived column definitions name their report kind by heading, but today the heading has to match exactly, case included. A line written "k | B = 2" never applies to a report headed "K", and it does not replace a shipped "K | B" either. The --kind option already compares headings in any case, so the definitions file should follow the same rule and match kinds regardless of case.

Right now DerivedDefinitions::read decides whether a working-folder line replaces an existing column by comparing d.kind == c.kind together with the name. forKind also uses plain string equality on the kind. Both checks are case-sensitive, so a kind typed in different case makes a separate entry and never attaches to the report. KindChoice already does the heading comparison for --kind, so I'll build one with the stored heading and ask accepts(b, 0) rather than write a second case-folding routine that could drift from it. I still need to check what the 0 argument means to accepts and confirm it gives a plain heading match. I'm putting this in a small sameKind helper in the anonymous namespace and using it in both places. The column name stays case-sensitive, because only the kind is meant to loosen.

The comment on DerivedColumn::kind should also say the kind is matched in any case. For the test, the shipped file in the existing definitions test should write one kind in lower case ("k | B = 2"). The working folder's "K | B" then has to replace it instead of adding a second B, and forKind("K") has to return that column.